Some lines in this file, and in the settings code, tests and main-window tests changed alongside it, run past the project's line-length limit, and several short functions sit on a single line. The formatting should be made consistent with the style used elsewhere so the code reads uniformly and formatter checks stay clean, with no change in behaviour.

Right now SetLanguage, CurrentLanguage and the one-argument LoadText each put their whole body on the declaration line. In the extra-text branch of the two-argument LoadText, the fromUtf8 call with the language ternary and the trailing left(255) forms one long line. Nothing here is wrong in behaviour. The issue is purely layout. The same kind of overlong lines turn up in the settings reader, the parameterised settings tests and the main-window tests, so I'm treating this as one formatting pass across all of them. I'm not going to restructure anything, for example by pulling the chosen text into a local variable, because that would mix a logic edit into a pure reflow.

The plan: expand each one-liner into a braced body spread over three lines, and break the long return before .left(255) with a continuation indent. The atomic g_language, the range checks against StringCount and TextCount, and the 2 * k + 1 index arithmetic must stay exactly as they are. Existing tests that check language selection and text loading should pass unchanged. A formatter check is what should pin this down, since the tests have no behaviour difference to catch.